Refining a moon's greatest elongation is slow. Each refinement round computes the separation at all 21 points of its grid, and it does this for up to 50 rounds per maximum, which adds up across a long scan. Refinement should need far fewer separation computations while landing on exactly the same grid point as before, ties included, so that existing results do not change.

RefineElongation currently lays a grid of 21 points across from = best − step in sub-steps of step/10. It evaluates SeparationAt at every point and keeps the first strict maximum. It repeats this around each new best until the best moves by kElongationTolerance or less and the step is that small too. Within one coarse step of the coarse maximum, the separation should have a single peak, so most of those evaluations are wasted. I'll start at the grid's middle, index 10, which is the previous best. I compare it with its left neighbour and walk in whichever direction rises. Bisection or a golden-section search would be cheaper still in theory, but they would not reproduce the current grid choice exactly, and I want results to stay identical.

Ties are the subtle part. Because the whole-grid scan keeps the earliest largest value, the leftward walk continues while left >= v, and the rightward walk continues only while right is strictly greater than v. Written as !(right > v), that condition also stops the walk on NaN. Both walks stop at the grid ends, index 0 and index 20. On a flat stretch the leftward walk then reaches the start of the plateau, just as the earlier scan's first-maximum rule would. Tests should check that the chosen index matches the full-grid argmax on unimodal data, on a flat plateau, at the ends of the grid, and when a tie sits on either side of the middle.